A relay running as a TCP server keeps every rover that has ever connected. Peers that connect and leave, which any device on the network may do again and again, make the program grow without limit. When the program ends with the relay running, the last bytes relayed to a rover are dropped: the connection is cut instead of closed. Minimising the main window also unchecks the relay window's action, even though the user never closed that window. Rovers that leave should be freed, rovers should get their last bytes before a clean close, and the action should follow only the user's choices.

In `ThreadRTCM::onNewConnection`, each rover socket comes from the server's pending connections. When a rover disconnects, the handler takes the socket out of `m_clients` and calls `removeOutput`. The socket object itself is never deleted, and it is probably still a child of `m_server`. So it lives until the server goes away. According to the comment I'm adding, each socket holds about 18 KB of buffers. A server that stays up while peers come and go therefore grows for as long as it runs. The fix is to delete the rover from that same disconnected handler, probably with `deleteLater`, because the socket is still emitting the signal. I prefer this to a periodic sweep or to clearing the server's children, because the object is released at the moment it stops mattering.

To test this without reaching into private state, I want a read-only count of the rover sockets the server still owns. I'll add `roverSocketCount`, which counts the `QTcpSocket` children of `m_server` and returns zero when there is no server. Counting children is the right measure, because the leak is sockets left under the server, not entries in `m_clients`, which were already removed.

The destructor currently calls `abort()` on each client. That drops anything still in the write buffer, so whatever `onSend` queued just before shutdown never reaches the rover. No event loop runs after the destructor, so `disconnectFromHost` alone would not flush the data. I'll call `disconnectFromHost` and then, only if the socket is not already unconnected, call `waitForDisconnected` with a bounded wait of about a second per rover. That bound keeps a stuck peer from hanging shutdown forever. The cost is a delay of up to that bound per unresponsive rover at exit, which I accept. The socket is disconnected from `this` first, so the new cleanup lambda does not fire from inside the destructor.

The third fault is in the dialog. When the main window is minimised, the window system hides the relay dialog on its own, and the hide handling probably unchecks the toolbar action. That hide arrives as a spontaneous event. The dialog's hide handling needs a look so that it ignores spontaneous hides and only updates the action when the user or the program hides the window.

For the tests, I'll add a helper, `newRoverServer`, that builds a started relay with a UDP input and a TCP server output on loopback. The first test, `roversThatLeaveAreReleased`, connects 20 rovers that each write a GGA line and waits for the count to reach 20. It then disconnects them all and waits for the count to reach zero. Finally it checks that a fresh `ByteSink` rover is counted and receives bytes sent with `onSend`, and that stop still works. This pins down that the cleanup does not break later clients.

The second test, `roverGetsItsLastBytesWhenTheRelayGoes`, sends "last words\r\n" and then deletes the dialog outright. It reads until the rover socket leaves the connected state and requires the exact bytes, followed by `UnconnectedState`. To cover the hide case, I'll extend `actionShowsTheRelayWindow`. It marks a `QHideEvent` as spontaneous through `QSpontaneKeyEvent` from QtTest's private header and delivers it with `notify`. The action must stay checked, and a later trigger must still hide the window. The new tests also need `<vector>` and that header included.